The expected-focus array in the registration form's Tab-order test has its first two rows aligned differently from the third row, which holds the two longer button names. Columns should line up across all three rows so the list reads cleanly and matches the project's formatter.

The test TabFollowsTheScreenSoTypedTextLandsInTheBoxItFollows builds an expected array of widgets in the order focus should visit them. It starts at txt_account, goes through the password, company, mobile and verify boxes, then the three AdvGlowButton widgets, and ends back at txt_account. The first two rows are padded to the width of the short names. The third row begins with AdvGlowButton1 and AdvGlowButton2, which are longer, so its columns do not line up with the rows above. This is what a column-aligning formatter would probably flag.

I am only going to re-pad the first two rows so each column matches the widest entry, which is the AdvGlowButton names. I will not reorder, add or remove any widget, so the Tab sequence the test checks stays exactly the same. I will also leave the loop body alone. No other code needs to change, and no new test is needed, since behaviour is untouched.